A window-modal file sheet should wait on its own window only. Today, when a sheet gets its turn, the whole user exchange runs to the end inside that turn. With two windows each showing a sheet, one sheet's answer reaches its client only after the other's turn has finished, and a quit cannot end the loop while a sheet is still up. Sheets should take their input from the application's event loop the way other windows do. Each answer should reach its client when the user gives it. A parent window's disposal should cancel its waiting sheet, and the callback should still see that parent.

At present `NavDialogRun` on a sheet installs a handler for a private `kEventStandInNavSheetTurn` event that carries the dialog in 'ndlg', and posts that event. When the turn arrives, `Conclude` calls `standin_tb::RunNavWindow` and blocks until the user has answered. The answer then goes to the callback. So a sheet behaves like a modal dialog that has only been deferred. While one sheet's turn runs, no other sheet gets its turn, and `QuitApplicationEventLoop` has nothing to stop. The tests hide this: they call `StandIn_RunUntilIdle()` after `NavDialogRun` and check the outcome, and with only one sheet open the difference never shows.

I plan to make the sheet a live window inside the application loop. The dialog keeps a `standin_tb::NavSheet`, holds its parent, and when the user answers it posts a private "answered" event through the main queue. The dialog's handler turns that event into `Answer`, which sends the action and `kNavCBTerminate` to the callback. I considered running the nav window non-modally and calling the callback straight from the input handling. Going through the queue is better because the callback then runs at a normal point in the loop, not in the middle of a mouse or key dispatch. The client may dispose the dialog from inside its terminate callback, and that should be safe at a normal point in the loop. Each answer event carries a serial ('nser') rather than the dialog pointer. An answer left over from a disposed dialog then matches no handler and reaches nothing.

Several edge cases need care. If the dialog is disposed before the sheet is answered, the sheet has to go with it, and no answer should come back later. The test about sheets going before they are answered now expects `StandIn_RunUntilIdle()` to return 0 instead of 1. If the parent is disposed while its sheet waits, the sheet must be cancelled. The parent must stay alive until the callback has heard the end, because the callback reads `record->window` and should find the real parent. A quit must be able to end the loop with sheets still up, and `StandIn_EventLoopRanDry()` should then report false.

Callers in the tests change to match. Where they ran the loop to idle after starting a sheet, they now call `RunApplicationEventLoop()`, which runs until the scripted input runs out. The escape, Cancel and end-of-input navigation case also changes. A sheet given no more input now keeps waiting, so that case creates a fresh parent for each sheet run, checks that only `kNavCBStart` has been heard, and disposes the parent. That disposal cancels the sheet. The existing test where a sheet holds back only its own window also switches to the real loop.

In this file I add a `TwoSheetsTest` fixture. It sets up two windows side by side, each with a file sheet whose client records every message it hears and the parent it sees at terminate. `AnswerInOrder` clicks below one sheet to bring that window forward and presses Escape. It then snapshots both clients' messages in a `Then` step before clicking the other window and pressing Escape. The first client must have heard start, user action and terminate at that point, while the second has heard only start. By the end both have heard the full sequence, each with its own parent. I run the test in both orders, so the fix does not depend on which sheet was opened first or last.

The quit test quits from a `Then` step while both sheets wait, and checks that the loop did not run dry. Both clients have heard only start at that point. `DisposeParents` then clears the fixture's references so `TearDown` does not dispose the windows a second time. After a run to idle, each client should have heard the whole sequence and seen its original parent, which shows the parents were held until their clients were told.